In the large-save test's expected-output builder, the nested `line` lambda is hard to read. A byte-span-to-string_view cast is wrapped across several lines inside the `formatRecord` call, with the trailing "\r\n" left dangling. The behaviour is fine. The test just needs to read clearly, with the same expected text.

The `line` lambda inside `expected` builds one Intel HEX record: it turns the byte span into a `std::string_view` by reinterpret_cast of `bytes.data()` with `bytes.size()`, passes that to `intel_hex::formatRecord` along with the record type and offset, and appends "\r\n". Today all of that sits in a single return expression split over three lines. The "\r\n" ends up on its own line, where it is easy to misread as belonging to something else.

I'll name the view first, as a local `data`, and then return `formatRecord(type, offset, data) + "\r\n"` on one line. That keeps the lambda self-contained rather than adding a shared helper for a single call site. The resulting strings must be byte-for-byte identical: same view over the same bytes, same terminator. So there are no new edge cases and nothing else needs to change. The existing comparison in this test already pins the behaviour, and it should pass unchanged.